Saving a picture (PNG, PDF or SVG) should never touch the target file until the whole picture has been produced. It should also report failure if the system does not accept every byte. The comment on WriteWhole must describe exactly what it guarantees.

Today WriteWhole hands the caller's write function a device that is probably a save file's temporary file beside path. Its comment promises that the file's last buffer has reached the disk before the old file is replaced. That promise probably claims more than the code checks, since committing a save file mostly shows that the system took the data, not that it is on the disk. Writing straight into the temporary file also means a writer that fails halfway leaves a partial file on disk, and short writes may go unnoticed.

I want write to fill an in-memory buffer first, and to open and fill the temporary file only after write returns true. The byte count written must match the buffer size before committing. I reword the comment to say "the system has taken every byte", which is what I can actually check. The implementation needs a look to match, and so do the PNG, PDF and SVG writers, in case any relies on the device being a file. Tests should pin down three things: a false from write leaves the old file untouched, a failed write returns a non-empty reason, and success returns an empty text with the full content in place.